The scrollback is capped only by a line count, so a flood of very long lines can pile up gigabytes of memory before any line is dropped. The scrollback should also stay within a memory budget. When it goes over, the oldest lines should be dropped, the same way they are when the line limit is passed. The default should leave ordinary use unaffected.

Today trim() pops from the front only while lines_.size() exceeds line_limit_. The memory used per line is unbounded, so a count limit says nothing about bytes. I'll add a byte_budget_ member with a default of 128 MiB and a setter that calls trim(), just as set_line_limit does. In trim() I'll also drop the oldest lines while memory_used() is over budget, but only while lines remain, so a single huge line cannot spin the loop on an empty store. The loop now checks memory_used() on every pop. That means LineStore has to keep a running total of arena capacity so the call is constant time, instead of summing every arena each time.

There is a second problem. A long line reserved its worst case, which could leave most of a fresh arena empty. Endless lines would then each cost an arena and hit the budget far too early. Those lines should be compiled into scratch space first and then reserve only the space they actually need. Tests should pin down three things: the budget evicts lines, one oversized line is dropped, and lowering the budget trims at once.